The unit-test parts fixture still describes symbols the old way: 24 x 24 bitmaps of alpha or premultiplied RGBA bytes, inside a 32-pixel picture sampled at 4 x 4. The model format now stores each symbol as SVG drawing content, with a frame, a flag for whether it sits on the design grid, and an ink luminance, and it no longer has a part side. The fixture has to build the same tiny model in that form. It also needs a second filled glyph, with an outline partner, so badge and design-rule tests have a distinct badge symbol to compose with the square.

Right now partsFixtureContent sets pictureSide 32, latentSide 4 and partSide 24. It fills every ModelSymbol with a raw pixel vector. The square and its outline are painted byte by byte into a 24 x 24 alpha buffer, over rows and columns 4 to 19, with the outline keeping a two-pixel border. The disc is a premultiplied RGBA circle of radius 10 with red 220. The letters A and ? reuse the square's and the outline's pixels. None of this fits the new format. The header's part-side field is now reserved, and the pixel section has become drawing bytes of SVG content. The fixture has to describe the same shapes as drawings.

I'll set pictureSide to 64 and latentSide to 8. That gives a sampling space of 8 x 8, and 64 is eight times the latent side, in line with the header's rule that the picture side is a fixed multiple of it. partSide goes away. Each symbol becomes SVG content drawn on a 24-unit grid, described by a frame with origin 0,0 and side 24. The square is a filled path from 4 to 20, which matches the old mask. The outline is a path from 5 to 19 with stroke-width 2, which gives roughly the old two-pixel ring. The disc is a circle of radius 10 at 12,12, filled #dc0000, which is red 220. That keeps the existing "red disc" expectations meaningful.

The new record carries two more facts. One is onGrid: the Mask glyphs are marked on-grid, while the disc and the letters are not. The other is an ink luminance: 0.16 for the red disc, and 0 for the currentColor glyphs, which take their colour from the composition. The disc also keeps its source index 1. I'm changing that source's licence to Apache-2.0, so the round-trip test has to expect Apache-2.0 instead of OFL-1.1.

The badge rules need a symbol that is a filled glyph of the square's set but is not the square itself. I'll add kLock at index 5, a filled path from 6,10 to 18,20, and kOutlineLock at 6 as its stroked partner. Appending them keeps indices 0 to 4 unchanged, so existing references to kSquare, kDisc and the others still hold. The "lock" term gains postings for both new symbols at strength 1.0, alongside the disc and the square at 0.6. The postings then number four, and the square at 0.6 still comes first in the order the round-trip test checks. I need to confirm that ordering against how postings are sorted when written.

Other tests move with this. The round-trip test expects 7 symbols, a side of 64, a latent side of 8, the "#dc0000" text in the disc's drawing, a 24-unit frame side, onGrid false on the disc and true on the outline square. The damage tests rename their pixel-bytes offset to drawing bytes at the same header position. A new design-rules test composes kSquare with kLock and checks glyph contrast and badge placement. Any other test that reads partSide or pixel buffers from this fixture probably needs a look too.

As for what the tests should pin down: every table round-trips with the new field values, the luminance survives within half a step of 1/255, the lock postings keep their order, and the damaged-file cases still report their messages once the index is resigned against the drawings offset.